The actor box in the card editor tracks its state in loose, stringly-typed fields: a tag holding the text "Locked" or "UnLocked", and an integer index where -1 means no actor is picked. Tests have to reach into the window's widgets and raw fields to check anything. The picked actor should belong to the open card's state, and the lock should be a plain yes/no that callers can ask about. Tests can then inspect behaviour through the editor's public view of the card. What users see must not change: adding, replacing, deleting and locking actors keep working exactly as they do now.

Today the actor box keeps two bits of state on the window. cboActeursTag is a QString compared against the constants kLocked and kUnLocked. lblAct is an int: -1 means nothing is picked, and any other value is the index of the entry chosen with cboActeurs_Click. Both cboActeurs_KeyPress and cmdActSupp_Click repeat the same bounds check, lblAct >= 0 && lblAct < cboActeurs->count(), before they act on the picked entry. The string tag can really only be one of two values, so it is a boolean in disguise. The magic -1 index is an optional in disguise.

The wider move is toward an OpenCard object, m_card, that the editor exposes through card(). The pick belongs there, as pickActor and pickedActor returning std::optional<int>, so tests can compare card().pickedActor() with std::optional<int>(1) instead of reading lblAct. The lock is pure widget behaviour, not card data, so I keep it on the window as m_actorsLocked. It is exposed read-only through actorsLocked(). With both strings gone, kLocked and kUnLocked go away. kSeparator stays.

The card only stores the index. It can go stale once items are removed, so I add a small window helper, pickedActor(), that returns the card's pick only while it is still inside 0 to count minus one. Otherwise it returns nullopt. Both call sites then read naturally. The key press handler passes picked.value_or(-1) to actorFits, which keeps the old convention of "-1 means add". It removes and inserts at *picked. The delete button returns early when nothing valid is picked. deselectActors clears the pick with nullopt. cboActeurs_Click stores the index, and like emptyActors it clears the lock. lockIfFull sets the lock once the count reaches CardActors::Max.

An alternative would be to leave the bounds check inline and only swap the types. But the check appears twice, and the stored pick now lives outside the window and can't know the combo's count. One guard in one place is cleaner. Edge cases I keep: a pick that points past the end after a removal must act as no pick, both when adding and when deleting. A negative value stored by a stray call must also count as no pick. The locked box must still clear any text typed into it.

Elsewhere, the header needs <optional>, the OpenCard include, and the accessor, and it drops the old members. The tests stop touching cboActeurs, cmdActSupp, lblAct and blnModified directly. They find the widgets by object name instead, and read modified() and pickedActor() from card(). Those tests should pin down a few things: after picking with the keyboard, pickedActor is 1; after Escape or a delete, it returns to empty; a deleted name stays in the edit field; and a full list reports actorsLocked until a name is picked.